The word-table benchmark times each step once with a wall clock and prints each figure as a ratio to its standard-library baseline. Because each number comes from one run on elapsed time, other load on the machine can shift a single step's figure noticeably between runs. That makes the ratios unreliable for catching regressions. I want the benchmark to report CPU time, repeat the whole measurement over several rounds, and print medians, with each ratio paired to a baseline measured in the same round. The number of rounds should be settable from the command line, as a third argument after distinct words and occurrences.

Right now main builds a vocabulary and a Zipf-distributed text. It then runs every step once against a single RunState and times each with steady_clock through a small Seconds helper. The steps are the hash-map count baseline, AddWordToList over every occurrence, the std::sort baseline over the sort keys, SortWordTable, the post-count rules with statistics, BuildFrequencyOrder and the listing pass. Row divides each time by its baseline. The exit code checks that the plain map's total equals occurrences and that its size matches the table.

The problem is that a single run on wall time picks up scheduling and other processes. A step and its baseline also run at different moments, so a disturbance can land on one and not the other, and the ratio moves. Medians of CPU time over several rounds damp this. Pairing each step with the baseline taken in the same round means both sides of a ratio saw the same machine state. I'll use the shared timing helpers in BenchTiming.h: CpuSecondsOf to time a lambda, and a Paired accumulator that takes (time, baseline) pairs and reports time(), baseline() and ratio(). The docx and main-window benchmarks are moving to the same helpers. I'm not taking the best-of-N approach the docx bench used, because a minimum hides variance in a different way, and a median is what I want to report.

To repeat a round, the whole count has to start fresh each time, because AddWordToList mutates the table and the later steps depend on the earlier ones. So I'll move the body into a MeasureRound function that builds its own NullHost, RunState and plain map, and returns a Round struct. The struct holds each timing, the counts needed for the header (distinct, listed, highest), the sink's line and character totals, and an agrees flag. The vocabulary and text are generated once in main from the fixed seed, so every round sees identical input. The ordering total becomes its own Paired, built by adding the three step times per round, rather than the sum of three separate medians. The sum of medians is not the median of the sums.

There are a few edge cases. The rounds argument is clamped with std::max(1, atoi) so that zero, negative or garbage input still gives one round. Agreement is checked every round, and the program exits with 1 as soon as a round disagrees, before anything is printed. That is stricter than the current single check at the end. The agrees test now compares against text.size(), which equals occurrences. The header numbers and the line and character counts come from the last round; they should be the same every round given the same input. The header now says the figures are CPU seconds and the median of that many paired rounds. The steady_clock using and the chrono include go away.

The default is 5 rounds, which multiplies runtime by about five. That is acceptable for a bench that isn't run in the normal test suite, and it can be lowered from the command line. The file comment and usage line need updating to describe CPU time, medians and the rounds argument.

For checking, a run with rounds set to 1 should behave like the present program apart from the clock. The exit code should still be 0 on a correct table. Forcing a mismatch should produce 1 without printing the table. Ratios should stay finite, which depends on Paired handling a baseline of zero; that still needs a look in BenchTiming.h.